When the rate source's feed has no fresh rates, the profit-and-loss views show an error message at every run. An auto-refresh runs every 10 s, so the same popup keeps coming back. Meanwhile nothing beside the totals says that they leave some positions out. Users need a lasting, quiet indication next to the totals of how many positions at live rates are not valued. The popup should appear only when the feed first goes without fresh rates.

Today the main toolbar built in Pendrel::buildToolbar has a Profit_Loss band with ID_Profit and ID_ProffitWithCommission, hidden until a profit view shows it. Option tools are hidden through the key loop. The view's only signal that rows lack a rate is a ShowError when awaitedRateRows is positive and rateSourceFailure is not set. I want a label tool, ID_NotValued, that the view fills with the count and shows only while there are unvalued positions. It gets an empty text and no resource id, because the view sets the wording. I am putting it on its own NotValued band rather than into Profit_Loss. Appending the text to the totals band would make that band wide, and a separate band can wrap to the next row in a narrow window.

Both the band and the tool must start hidden, so I add the key to the hide loop. Then a view that never values at live rates never reveals it. BoundView, which builds its own toolbar, needs the same tool and band. The startup test should assert that ID_NotValued and the NotValued band are invisible. The view side should show the label only when notValuedRows is above zero, and hide it again at zero. It should also show the popup only when the feed goes from having fresh rates to having none, not on every refresh.